The public accessors on NNLayer and TintraNN have no doc comments. Anyone reading the header cannot tell what each one returns: which layout the weights use, whether they can be empty, what the type string looks like, how the layers are ordered, or when the 2° and 10° observer sub-networks are null. Each accessor should say what it returns and note these edge cases, so callers do not have to read the parser to find out.

Right now the only comments in this area are on the layer-type-to-transfer mapping and on applyTransferFunction. The plain getters numberOfNodes, weights, biasWeights, type, transfer, layers, shape, nn2Degree and nn10Degree have none. Several of them have behaviour a caller needs to know. An input layer probably carries no weights or biases, so the vectors come back empty. The weights can be in either layout, and the comment above in the header already describes both, so I only need to point back to it. Type is the name as it appears in the document, such as "SigmoidLayer". The sub-network pointers are null when the document has no "degree_order_2" or "degree_order_10" entry. Layers run with the input layer first, and shape mirrors the document's "shape" field.

I'm adding one short /// line per accessor, in the same style the header already uses, rather than one big block comment that would drift away from the members it describes. The empty and null cases are the ones most worth writing down, and I should check them against the loading code before I commit to the wording. No behaviour changes, so nothing else has to change and no test is needed beyond making sure the header still builds.